Finished MP3, OGG and FLAC files carry titles, artists and MusicBrainz ids, but not the disc's codes: the track's ISRC, the disc's barcode and the label's catalog number. Players and library managers that match or display these codes find nothing. The files should carry these codes when they are known.

Today TrackTags holds the text fields and the MusicBrainz ids (release, recording, disc id). The tagger writes ID3v2.4 frames for MP3 and Vorbis comments for OGG and FLAC, and it leaves tags already in the file alone. Nothing in the struct can carry an ISRC, a barcode or a catalog number, so the tagger has nothing of that kind to write. I am adding three QString fields with empty defaults, so existing aggregate initialisations still compile and an empty field means "unknown, write nothing." For the barcode I use the disc's own MCN when it has one and fall back to the release's barcode. That choice is made by whoever fills the struct, and I point to disccodetags.h for it rather than repeating the rule here. WMA goes through its encoder before the audio is written, so the header comment should say it is tagged there and not by this tagger.

The tagging code then has to map each field to the names players read. For ID3 these are probably TSRC and TXXX frames; for Vorbis, ISRC, BARCODE and CATALOGNUMBER. Those names still need checking. Tests should pin three things: each code lands under its expected name in all three formats, empty fields write nothing, and a code already in the file is kept.